The capture engine's ports hand the capture pipeline two separate renderer-side services, a Slate renderer and a rendering-services object, which every engine host must build and wire up apart. The capture side should see a single renderer port, so hosts and tests have fewer pieces to keep consistent.

Today FEngineCaptureServices owns an FEngineSlateRenderer and an FEngineRenderingServices and passes both into FOrvixCaptureEngine, alongside the ticker and thread pool. The port struct, though, is collapsing Slate and Rendering into one Renderer pointer of type IOrvixCaptureRenderer, and IsPresent now checks Renderer, Ticker and Pool. So this header must hold one FEngineCaptureRenderer member and build the ports as Renderer, Ticker, Pool in that field order. Otherwise it no longer compiles against the new struct. I am not keeping the two old engine classes and wrapping them behind an adapter. The host side already moves to a single object that carries both roles, and mirroring that keeps the two hosts alike.

The FEngineCaptureRenderer implementation has to merge the draw-handler registration and the readback work the old pair split between them. Its header also needs a look. Engine build files may still list the old sources. Tests should pin that a failed sender start leaves the renderer with zero handlers and zero live readbacks, and that IsPresent is false when the renderer is missing.